On the home screen the arrow keys barely work. Left pages back one page, stopping at the first, while Right, Up and Down do nothing, so there is no way to pick an app without a mouse or touch. I want the arrows to move a clearly visible ring from icon to icon, turning to the next or previous page when the ring passes a page edge. Down from the last row should reach the dock, and Up should return from it. Return should open the ringed app exactly once, even when the key is held. This matters for keyboard and remote users.

Today the home page handles one arrow. Left slides the swipe container back one page width and stops at the first page, and the test pins that down: Left from -1280 reaches 0, and a second Left stays at 0. The same test also checks that Right, Up and Down leave the position alone. Drags already do the paging, so the keys add little and leave keyboard users unable to choose an app.

What I want is a focus ring on one icon, marked by a keyfocus class on its anchor so tests and styles can find it. No ring shows until the first arrow is pressed. That first press only makes the ring appear, on the first icon of the page in view, and does not move it. Left, Right, Up and Down then move it by one icon or one row. The row length is not fixed, because the page lays icons out by size, so the test reads it from the layout by counting anchors in the first item that share the first one's offsetTop. Left at the first icon stays put rather than wrapping.

Paging should follow the ring. Right past a page's last icon, App 28 with 28 icons to a page, moves the ring to App 29 and slides to -1280. Left from there goes back to App 28 and page 0. If the user drags to another page, the ring's old place is stale, so the next arrow should start on the first icon of the page in view. Down from the last row enters the dock, Left and Right move along it, and Down at the dock does nothing. Up leaves the dock for the grid. Each page step must use the current page width, so after sizeitems 1000×700 a step is 1000 and not 1280. The ring must also be easy to see. I plan a 3px white outline and a blue and white box-shadow starting with rgb(6, 136, 250) at a 7px spread, and I will check them with QTRY because transitions may delay the computed style.

Return opens the ringed app through the same on_pushButton_clicked path a click uses, with the name passed twice. A held key auto-repeats, so I will act on the first press and ignore further presses until release. Otherwise one long press would open the app several times. Opening twice on purpose, with separate press and release, must still work.

The existing paging test has to change. Its Left-arrow steps become a second drag back, and the check that the other arrows do nothing goes away. At the resize step, the first Left now only shows the ring and the second Left pages back. That also confirms that the ring moves by the new width.

A new test loads 60 apps so there are several pages. It first checks that no ring exists, then follows the path above through the grid, across pages, after a drag, into the dock and back. It confirms nothing opens before Return. It sends two presses and one release and expects exactly one call, for Music.map. After Up, one more Return should open whatever icon is ringed in the grid, for two calls in total. The dock names Google and Music.map depend on the page's dock contents, so I should check those before relying on them.